The idle-probe tests are spread over three separate cases: one for a sleeping program, one for a busy loop, and one for a program that has already exited. Each builds its own child and probe a little differently. The ended-program case does its own start and reap, and only that case checks what happens after the process is gone. I want one table-driven test in which every kind of program goes through the same steps. The test should also confirm, for each kind, that once the child is reaped the probe reports it as not idle and its ticks cannot be read.

Today three tests exercise TProcIdleProbe. The sleeping one uses Child with "exec sleep 30", waits 200 ms, and checks that the first IsIdle is false and that idleWithin over 20 looks turns true. The busy one uses Child with a shell spin loop, skips the wait and the first-look check, and expects idleWithin over 6 looks to stay false. The ended one calls StartProcess(ShellStart("exit 0")) directly. It waits 200 ms, expects 3 looks at the zombie to stay false, then calls waitpid by hand and checks that IsIdle and ReadProcessTicks both fail. These are three slightly different procedures for the same question, and only one of them checks the state after the process is gone.

I'm folding them into one test driven by rows of script, number of looks, and expected idle result, the same shape I'm using for the file-mask tests. Every row gets a fresh probe and a Child in its own scope. Each row waits 200 ms, then checks the pair: first look false, idleWithin result as the row says. The exited program now also goes through Child, on the assumption that Child's destructor reaps it just as it ends the other two. That needs a check in Child's definition. After the scope closes, the same pid is probed again and must give false from IsIdle and false from ReadProcessTicks.

Edge cases: the busy row now also asserts that its first look is false, which should hold because the probe has nothing to compare against yet. Each expectation streams the script text, so a failure names its row. The pid is saved outside the Child scope so it can be used after destruction. Pid reuse between reaping and the final read is a small theoretical risk that the old ended-program test already took on.